Modulated delay reads are costly. Wherever a delay time moves from sample to sample, as in the FDN's modulated odd lines or the engine's smoothed delays, each output sample is a separate interpolated read. That loop cannot vectorise, and it is a hot path in block processing. I want these moving-delay reads done a block at a time. The output must stay the same as per-sample reading, so that reverb and delay sound and existing tests are unchanged.

Today the FDN's odd lines and the engine's moving delay call `readBack (delay, back)` once per sample, with the back offset stepping by one each time. Each call does its own wrap-masked index and interpolation, which blocks vectorisation even though, over a block, the whole-sample part of a modulated or ramped delay almost never changes. When that integer part holds across the block, the four taps for sample j are just the taps for sample 0 shifted by j. So I can find the block's min and max delay. If both floors agree, lo is at least 1, hi is within maxDelay, and the span from `first` through `first + n + 2` does not run past the buffer end, I compute cubic Lagrange weights from t = delay − i and read straight from a contiguous pointer. That gives a plain loop the compiler can vectorise.

Any other case falls back to per-sample `readBack`: an integer crossing, a delay under one sample (the FDN clamps with `std::max (0.0f, …)`, so zero is possible), or a span that wraps. Correctness depends on the weights and tap order matching `readBack`'s interpolation exactly, and I still need to check that against it. Callers collect delays into a stack array first, sized `maxBlock` or `controlPeriod`. A test should compare this block read against per-sample `readBack` for steady, slowly modulated, integer-crossing and wrapping cases, with n of zero and n of one included.